Two test files each define a local helper named writePlist, but the helpers take different arguments and write different plists. The pickers test's version writes one arbitrary key and value element. The panels test's version always writes a CFBundleIdentifier string. Because both share a name, a reader moving between the files can easily misread what a call produces, and the shared name could collide if the helpers are ever moved or combined. Each helper should get a name that says what it writes. The tests must behave exactly as they do now.

In the pickers test, the anonymous-namespace helper creates the parent directories of the given file. It then writes a minimal plist whose dict holds one key followed by whatever value element the caller passes. That element is not always a string: one call passes an integer, and one writes a CFBundleName key instead of CFBundleIdentifier. The panels test has a helper with the same name but only a file and an identifier, and it always writes a CFBundleIdentifier string. The two functions share a name but do different things.

I'll name each helper after what it writes. The general one becomes writePlistEntry, since it writes a single key/value entry of any type. The panels one becomes writeInfoPlist, since it only ever produces an Info.plist carrying a bundle identifier. I considered folding both into one shared test utility. I'm not doing that, because the single-purpose version keeps the panels test short and readable, and neither file needs the other's helper. This is a rename only. The bodies stay exactly as they are, so the XML written to disk, and therefore every expectation, is unchanged.

The longer name pushes several pickers calls past the line limit. Those calls need rewrapping, with the value element on a continuation line aligned under the first argument. The comment about an Info.plist lacking the key stays next to the Odd.app calls. The setup lines that do not use the helper, such as creating Empty.app with create_directories, are unaffected. Both helpers live in anonymous namespaces, so they have no outside callers. I should still search the project for any other writePlist definitions or uses so that no stale name is left behind.

No new test is needed. The existing assertions already cover what matters: lower-casing of identifiers, the store metadata fallback, an Info.plist without the key taking precedence, a non-string identifier, an empty bundle, and a name containing a percent sign. They should all pass without any change to their expected strings.